When a data file such as DZSN.DAT or BEMPERS.DAT has a second name (a hard link, for instance after restoring from a backup), saving is refused. But the message repeats the path the box already names, and it gives a link count where it should plainly say there is a second name. The message should read as a proper sentence of its own. It should say that the file has a second name and is not written in place, and tell the user to replace it with a copy of itself.

Today openFile builds the refusal as "Die Datei %1 ist %2." with the native path and the reason from VorOrtOeffnen. For EMLINK that reason is ZweiterNameGrund(namen), a phrase made to follow a file's name and carrying the link count. The box that shows schreibVerbot already names the file, so the path appears twice. The EMLINK wording, a clause with an appended request, also reads badly as a whole sentence.

I split the wording in two. ZweiterNameGrund loses its count parameter and stays a phrase that follows a name, because other callers probably still use it that way. ZweiterNameText becomes a standalone sentence. In openFile, EMLINK takes that sentence, and EXDEV keeps the reason but drops the path ("Die Datei ist %1."). The amPlatz caller and the header declaration change with it. A test should hard-link DZSN.DAT and BEMPERS.DAT outside the folder, then check three things: the report save, the pupil filing and the remark storing are all refused; the messages mention "zweiten Namen" and the file; and the linked copies stay unchanged.